When a message is held for a contact who shows as online or otherwise present, because earlier messages are already held for them, the message window still shows the contact as present. Nothing tells the user that the new message is waiting and not delivered. A window should say, in the same words it uses for an offline contact, that messages will be delivered when the contact is next online. It should keep saying so until the held messages are fetched, and any window opened for that contact in the meantime should say it too. Every held message should also be reported, not only those for contacts who are present, so that whoever handles delivery can ask the contact to fetch them.

Today frmMessage::sendMessage stores a message for later whenever the contact is unreachable or already has held messages. It calls askToFetchHeldMessages only when the contact was reachable, and that emits heldMessagesWaiting. Messages held for an offline or unknown contact are never reported. UpdateInfoText decides the notice purely from user->ActiveMode, so a present contact with held messages nobody has fetched looks deliverable. I will rename the signal to messageHeld, emit it for every held message through reportMessageHeld, and let the receiver decide whether to ask for a fetch. Reacting to the result of that request, whether a fetch came or not, probably happens elsewhere.

For the display, MessageWindowServices gains ShowHeldMessagesWaiting(address, waiting). MessageWindows keeps a QSet of waiting addresses. It returns early when the state does not change, and otherwise refreshes the one-to-one window for that address. UpdateInfoText treats a waiting address as Offline, whatever its real mode. Because the state lives in the set rather than in a window, a window opened later still shows the notice. Multi-recipient windows have no user, so they keep showing no notice. The recording test double needs the new override too.

Tests should check that sending to Bob (present with held messages), Carol (present, none held) and offline Dave reports Bob and Dave, and Carol's message still goes out live. They should also check that, for every status mode, turning waiting on shows the offline text, and turning it off restores the normal notice. Finally, a freshly opened window should show the notice, and a shared window should stay hidden.